When the memo file lock is refused, the engine makes a fixed burst of quick attempts and then consults only LockFailedProc. It ignores the LockRetries and pause settings that table locks honour. A caller tuning retries therefore cannot cover memo locks. Memo locking should wait the same way table locks do.

Today LockMemo loops forever around an inner run of kMemoLockAttempts tries. Between tries it pumps messages, stops on ShuttingDown and sleeps kLockPauseMs. When the run fails it asks LockFailedProc whether to start another run. LockRetries and the table locks' pause never come into it. So a command that sets generous retries still sees error 1017 from the memo lock well before its table locks would have given up. I want to keep the quick attempts, because another writer holds the memo lock only for one memo. Once those fail, I hand over to RetryLock on the same range (MemoLockPosition, kMemoLockLength) instead of growing a second retry policy here. RetryLock probably already covers LockRetries, the pause and LockFailedProc. I still need to confirm that, and that it honours ShuttingDown.

When shutting down, I skip RetryLock entirely. A successful lock still sets m.locked and calls ForgetFreeSpaceIfChanged. A refusal still reports 1017 with the name and label. The header comment needs updating to match. A test should hold the memo lock from another handle and release it after the quick attempts but within the LockRetries budget, then expect success. A second test should keep the lock held and expect 1017.